The record of an update's files is only a list of paths. A later sweep cannot tell a file that was written whole from one left half-written. It also cannot tell whether a device's answer came over the link the update used. So a completed update whose record failed to clear, or whose program was killed, can lose its good files at the next start. An answer over the network can also settle an update made over USB. Each noted file should carry enough to decide this, and each sweep outcome should be logged.

Today the worker reads the earlier note as a QStringList from UpdateLeftovers::recorded and passes a plain list of planned paths to note. The test asserts exactly that: the earlier "/update.zip" path comes back as a one-element string list. A path alone says nothing about how the file was written. The sweep at the next registration therefore can only remove whatever the record names. The test file already exercises some of this, but the decisions depend on facts the record does not hold.

I want each noted file to carry its path, the link kind it goes over, the size its source was meant to be, and how much was written. The worker gets a noteUpdate step that builds these entries from the planned paths and source sizes, using UpdateLeftovers::linkOf on the guard. writeUpdate then takes those entries instead of strings. I prefer this to a second side file or a per-run flag. A single record that states its own completeness survives a kill at any point, because the sweep can judge each file on its own.

The sweep rule I want the tests to pin down has several parts. A noted file is forgotten only on an answer over the update's kind of link or over USB. An absent file is forgotten with the log line "Forgot noted update files the device does not hold: /update.zip". A partial file found over USB is removed. A complete one is kept with "Kept the complete update files on the device". Over the network, a USB-noted file, present or not, stays with "Update files kept noted". The table test covers each of these, and the real risk is a network answer wrongly clearing a USB record.

The clearing after the last file is where a crash hurts most. I need a call hook in UpdateLeftovers, setCallCut, so a test can fail each record call after the image reached the device. It does this either once, as a disk error, or from that call on, as a kill followed by a sweep. If the run reported success, every file must survive the sweep with no removals. A record left uncleared must be logged once as "its record could not be cleared". If the kill came before the record marked the files complete, the run never reported done. The sweep must then treat the files as an interrupted update's and remove them, and the record must be gone afterwards either way.

Earlier notes need care when this run plans the same path, such as an image left by a refused sweep. If the run fails before it begins the image, the earlier entry must come back unchanged: path, link, meant and written. If the run writes the image whole or removes it, that entry is settled and should vanish. The rows in AnEarlierRunsNotedFilesStayNoted compare all four fields for this reason, rather than only the path.

There is also the case of a device with a second link. If the USB link drops while the image is being written, the worker should remove the begun files through the network link and log "through the device's other link". The files must stay noted, because a network answer settles nothing of a USB update. writeUpdate captures the session's current_connection for this. The provider's stranger test also needs a row where a network host claims the USB device's id. That host must clear nothing, and the USB device, once plugged, must still lose its half-written file.